The `converters.when("a00002", …)` call in the scripted conversion-run test for a full output folder is laid out oddly: its arguments hang from the opening parenthesis and the lambda is split over several lines. It should follow the project's usual formatting so it is easier to read and stays stable when the formatter runs.

In this test, `converters.when` receives "a00002" and a designated-initializer struct. The struct's `.prints` line concatenates a trailer error message with `cause`. The struct also has `.exitStatus = 1` and a `.writes` lambda that creates an empty `a00002.mp3` in the out folder. Everything is aligned under the opening parenthesis, which pushes the string concatenation across two lines and the short lambda body across three. That is probably what an older or hand-applied format produced, and a formatter pass would likely rewrite it on its own.

I am only re-wrapping the call. I break after `when(`, put the key on its own line, and start the initializer on the next line. That lets `.prints` fit on one line and collapses the lambda to a single line. The message text, exit status, written path and lambda capture stay exactly as they are, so the test's behaviour and assertions do not change. There is nothing new to test. Rebuilding and rerunning the existing test is enough to confirm nothing shifted.